The program's options are loose globals, such as LevelOption and PieceSetFolder, declared one by one. They should be gathered into a single options record that the whole program reads and writes. The fuzz harness that exercises the options file still sets the old globals, so it needs to follow.

Today ini.cpp declares a few dozen separate int globals, three folder strings and a BlitzCounts byte array. Its key table stores a raw pointer to each one, as IntVar, TextVar or ByteVar. I am folding all of these into one ProgramOptions record, and the table will keep member pointers instead. A mistyped member then fails to compile, and everyone touches one record instead of loose names. I index the Blitz counts by position instead of by pointer, because a member pointer cannot name one element of the array. Keys that are not Blitz counts get -1.

Every reader and writer of the old names has to move to ProgramOptions. That includes the unit tests and the Options() dump, and, in this fuzz file, OptionFiles. OptionFiles changes Level, TimeLimit, PowerSquares, TwoSquares, BlitzCounts[0] and PieceSetFolder between its two writeAll calls. Those assignments become member writes and keep the same values, so the "changed.ini" seed keeps the same content as before. The test that matters is the one where a missing file still gives the fresh-install values through the record.